If power fails right after a document's first write returns success, the write can be lost. This happens when an older process's deletion left that document's side copy behind. The document file was new, but its name was never flushed into the folder. A write answered with success must stay on disk.

Right now writeSideCopy flushes the cache folder only when it creates the side copy itself. Its comment assumes a document file is created only beside a side copy made at the same time, or after the document's own deletion removed that side copy. An older process's deletion breaks that assumption. It can leave the side copy behind, so `created` is false and the folder is not flushed. writeDocFile then creates the document file, and that file's directory entry may never reach disk. I'll give writeSideCopy a `documentMayBeNew` flag and have it flush the folder when either `created` or the flag is set. writeDocFile already knows `lockedFile.size` under the lock. A size of 0 or UINT32_MAX (not measured) means the file may be new, so those values set the flag. Deriving this from the side copy's state does not work, which is exactly the case that fails today.

The header declaration and its comment need the new parameter. The crash-state test should add a scenario that leaves an empty `.side` file before a document's first write. The test's judge also needs a stricter check: once the operation has answered, the values in flight must read new, not merely all-old-or-all-new. To support that, each disk state is judged twice, once before the answer and once after.